The test and source files wrap long lines inconsistently. Some short calls are split across lines, while some long brace lists are crammed onto a few lines. The code should be reformatted to one consistent style with a wider line limit. It must not change any behaviour, so review diffs stay readable.

In this test, two EXPECT_EQ calls on TableOf, the join queries over Songs with ColJunction and over Songs with Albums, break before std::nullopt. That looks like the old narrower wrapping. Now that the line limit is wider, both calls fit on one line, just like their neighbours. The cause is purely the formatter setting, so I want to rerun the formatter over the whole tree rather than hand-edit single spots. Other files get the same treatment. The CDbTable AddIntegerField and AddDoubleField signatures collapse onto one line. AddRow initializer lists and the names vector go one element per line. The long sqlite3_exec calls put their arguments on separate lines.

None of these edits touch a query string, an expected value or any logic. The only thing that changes is whitespace. The check is that the code still builds and every test still passes without any change to its assertions. After the reformat, running the formatter again should produce no changes.